Every zentaro-cli command that works on the data file, such as dump, convert, import, update, remove and clear, demands an explicit FILE path. The window already has a known data file. The CLI should use that file when FILE is left out, so everyday use needs no path.

Right now RunDump insists on exactly one positional argument. It throws "dump takes one FILE" otherwise, then loads args.positional[0]. The sibling commands do the same with fixed counts. The goal is to let FILE be optional everywhere and fall back to the window's default data file. Patching each command's count check separately would drift, so I'm putting the decision into a shared helper, TakeDataFile, in a new DataFileArgument header. It takes the positional list, the number of required trailing arguments and a usage message. It returns the chosen file plus the remaining arguments. For dump the required count is 0, so I only use .file. With zero positionals it picks the default. With one it uses that. With more it throws "dump takes at most one FILE".

The usage string becomes "dump [--all] [FILE]". The help text should also name the default file, or explain why it can't be found. In tests, bare "dump" is no longer a usage mistake, but "dump FILE FILE" is. The help output should contain the new usage string.